No test covers a house-ad entry whose app keys ("APPID", "URLSchemes", "URLName") are present but set to empty strings. The suite checks keys that are missing or that switch entries off, but not this case. We want a test that records how such an entry behaves today, so any later change to empty-string handling is made on purpose.

The existing tests cover entries that are switched off or skipped by their keys, and what a tap does in each store mode. None of them sets the app keys to empty strings. From the log texts, the install check appears to treat a present key as given even when it is empty. It logs "checkTarget():  has not been installed." with a blank name, and it does not log the "no any urlSchemes" warning that a missing key seems to produce. A tap then looks like it takes the store-page route with an empty app id rather than opening the link. I only want to record this behaviour, not change it, so I add a test rather than touch the parsing.

The test starts a one-entry list with "counter": 50 and the three keys empty. It steps until "[downloadImage] END", steps once more, and checks the two log expectations. It then asserts the ad view is not hidden and taps the centre of its frame. After a second it expects exactly one "single clicked." line, an "appId:" log, and no URLs opened by the application.